The grid's shape of two rows of four cells is spelled out separately in several places. The virtual grid logic uses bare 4s, a row limit of 1 and a column limit of 3. The preset model, the grid panel and the unit state cache each keep their own cell counts. If one of these copies drifts, placement, moving, routing and the editor's picture of the grid can quietly disagree about which cells exist and where they sit. I want one shared definition of the grid's dimensions that every one of these places follows, with no change in how they behave today.

Right now VirtualGrid::place, move and connect bound-check cells against VirtualPreset::numCells. move works out row and column with cell / 4 and cell % 4, refuses a target when row > 1 or column > 3, and swaps with the cell at row * 4 + column. connect only accepts a source outside the grid or in the column directly left of the target, the latter tested as from % 4 == to % 4 - 1, and turns the source's row into a bit with from / 4. All of this assumes two rows of four. The grid panel, the unit state cache's listCellLinks and the preset's word layout make the same assumption through their own separate numbers.

I'll switch the grid logic over to the shared gridRows, gridColumns and numGridCells constants from the protocol tables. The other files are moving to those constants at the same time. I'm picking these over keeping VirtualPreset::numCells because the preset, the panel and the cache all need the same figures, and tying them to the preset class would make the UI depend on the model just to learn the grid's shape. The bounds check in move becomes row >= gridRows and column >= gridColumns. That is exactly the old check for two rows and four columns. The noCell septet test in connect stays as it is.

The behaviour has to come out identical. Moving left from column 0 or down from the last row is still refused. Connecting from a cell that is not in the adjacent column is still refused. The routing bit for a source in row 0 or row 1 is still 1 or 2. The preset word offsets still line up with the static_assert that blockWord is 490. Tests should cover the grid's corners: moves off each edge, connect bits from both rows and from outside the grid, and out-of-range cells passed to place, move and connect. They should also check that the arrays sized by the new constant still have eight entries.